Restoring a level's save from its newest copy fails whenever something that is not a folder, such as a stray file or a link, sits where the level's folder belongs. The level then starts with less than its copy holds. The restore should still succeed, and the blocking item should be kept as ".bad" so the player can still find it.

Today PutBackNewestCopy checks with PutsBackFromCopy that the copy can put the slot back. It then asks vek::cFileSystem whether the slot folder is a folder, and creates it if not. If a plain file or a link already occupies the name profile/slot, creating the folder probably fails, or the link leads somewhere else. Either way the put-back stops and the level loads without its save. I want to build the entry from the profile and the slot number, then take its native path. I test IsSymlink alongside PathExists so that a dangling link counts too. If the entry exists but is not a folder, I move it aside with MoveAsideAsBad, the same ".bad" convention already used for the files being replaced, and log a warning. Deleting the entry would lose whatever the player had there.

If the move fails, I return false rather than pressing on. A link that points at a real folder probably passes IsFolder and stays in place, which is worth a second look. The header comment on PutBackNewestCopy needs a line saying that a non-folder at the slot's name is set aside first. Tests should cover a plain file at the slot name and a dangling link, checking that each ends up as ".bad" and that the set is restored. They should also check that a normal folder is left untouched.